A progressive JPEG can hold far more scans than any encoder writes. Each scan makes the decoder go over every block of the picture, so a small file with hundreds of repeated scans costs work far beyond its size. The image decoder should refuse such a file from its markers before decoding any scan, and files at or under a realistic bound should still decode. To test this, the hostile-file generator needs a way to build a valid grey progressive JPEG with a chosen number of scans.

The hostile-file helpers already build short JPEGs and oversized DDS files. Nothing produces a JPEG with a chosen scan count, so the coming scan bound cannot be pinned. I can encode a small one-colour grey picture progressively with Image_EncodeJpeg. Its script for grey probably has six scans. I then repeat one of them until the file holds the count asked for. I take the third scan, the one for higher frequencies, together with whatever tables come before it. Repeating the higher-frequency scan keeps the stream well formed, and the picture still decodes to the same grey. A file built this way is a fair test: it passes every earlier check and is only long.

To find where each scan ends, I walk the segments from just after SOI using their length fields. After an SOS segment I scan forward to the first FF byte that is not a stuffed FF 00 and not a restart marker (D0 to D7). The slice to copy runs from the end of the second scan to the end of the third, which takes in any DHT that sits between them. If the layout is not what I expect, I return an empty vector, and the test asserts that it is not empty. I also return empty when fewer scans than six are asked for, since I can only add scans, not take them away.

The test should check four counts: six scans and exactly the bound both decode to grey, with blocksScanned equal to scans times blocks. One scan past the bound, and 1000 scans, must fail with the exact error text and scan no blocks.